USB reads on a pipe that has its own receive time-out, or when no read time-out is set, go straight into a blocking read. Every reply packet then costs a sleep and a wake-up, although it arrives microseconds after the command. Replies should be picked up faster without changing how long a read may wait.

Today `DlopenUsbDriver::Read` only waits before reading when the pipe has no time-out of its own and `readTimeoutMs_` is non-negative, and that wait calls `::poll` directly. In every other case it blocks in the read. `SpinningPoll::Poll` already spins before it sleeps, so I route the first case through `readWaits_.Poll`. The second case cannot take a poll time-out, because the read's own limit must stay in charge. For it I want a spin-only call, `Spin`, which looks briefly and then returns, never sleeping. Read ignores its result and reads as before. The `pollfd` moves out of the branch so both paths can use it. I also raise the spin lengths in the relay and the server, and reword the `NextCommand` comment.

The test has to pin down that `Spin` never sleeps. Against a silent socket pair it should return 0 quickly on every call. That has to hold past `kMissesBeforeRest` misses, when the poller probably starts resting, so I loop two calls beyond it. Each call must take well under 100 ms even with a 200 µs spin. After a byte is sent, a fresh `SpinningPoll` must report 1. I use a fresh one because the old one may be resting and skip its spin.